Text in the on-screen grid cells is positioned by arithmetic of its own, separate from the rule the printed page uses. The screen should place cell text (left, right, centred, top, bottom) exactly as the printout does, including symbols wider than their cell, so both always match.

Today the custom draw handler `asg_ImageDrawCell` and `AlignedIn` in the grid widget each compute x and y themselves. They use `box.right() + 1 - width` for right or bottom alignment and truncating integer halves for centring. The printed page already places cell text through `PlaceCellText` on a `CellBox`. Two copies of the rule can drift apart, so I want the screen to call the print rule directly rather than patch the widget arithmetic. The catch is the edge convention. A `QRect`'s `right()` and `bottom()` lie inside the rectangle, while a `CellBox`'s right and bottom lie just past it. I need one conversion in the Qt bridge header, built from left + width and top + height, so that no call site fudges a +1.

Both callers then pass `ToCellBox(rect)` with an empty second argument, probably meaning no extra inset. `asg_ImageDrawCell` needs the bridge include. Separately, the widget's `setCells` becomes `setCellTable`, so its callers need checking. Tests should pin that `QRect(2,3,10,5)` becomes a box with right 12 and bottom 8, and that every alignment lands where the printout puts it. That includes text wider than the cell and odd size differences.